A DVD menu page is a still that holds forever. When the menu has music, the page should play the music and then start again from the beginning. Viewers should hear it loop while choosing, with the highlighted button kept, instead of silence after one play.

Right now writeMenuPages gives every page's vob pause="inf", so playback stops on the last frame and waits for the viewer. That is right for a short silent still. With music it isn't: the encoder probably makes the page's still as long as the music, so after one play the sound ends and the picture just freezes. The menu streams are getting a loops flag, which the menu class exposes as loops(). I use it here. A looping page drops the infinite pause and gets a post command, "jump cell 1;", which restarts the cell. The comment says the highlighted button stays across the restart; I should still confirm that on a player. Non-looping pages keep pause="inf" exactly as before.

I prefer the cell jump to a pgc restart, because it keeps the looping page's own PGC. The buttons are written before the post. A test should write the menu XML both ways. With loops set, there is no pause attribute and the post element follows the buttons. Without it, pause="inf" is present and there is no post element.